Every time the calculator produces (sunrise, twilight, day length and so on) lives only as members of the calculator object, and the explanation of a missing time can only be had by asking that object. That blocks two things we want: a second, more precise solar model that must feed the same clock texts, reasons and year bands, and further events such as solar noon, nautical twilight and the golden and blue hours. The calculator should hand out the whole computed day, further events included, as one self-contained result. The windows should keep behaving as they do now.

Today TRechner does the whole job itself. Berechne runs the compact model through the private helpers Umlauf and HalberTagbogen and stores each time as a member. For each of the three altitudes it keeps the arc-cosine argument in bogen_argument, and GetLage turns that into a Lage with LageAusArgument: below -1 means always above, above 1 means always below. The Ergebnis enum with its nine entries, ErgebnisName and kKeineUhrzeit sit in this header. The functions that name the deciding altitude and the reason text, ErgebnisHoehe, ErgebnisLage and ErgebnisGrund, take a const TRechner&.

That coupling is the problem. A second model has no TRechner and probably no arc-cosine argument to store, yet its results need the same reasons and texts. A new event would also mean another member, another getter and another bogen_argument slot. Growing the class that way is the obvious path, but it keeps everything downstream tied to one class and one model.

So I am moving the enum, widened to twenty results with the first nine unchanged and in the same order, into a plain day value, Tagesergebnis. It holds the values and the Lage of each altitude directly, so a model sets the classification instead of the class deriving it from an argument. The reason functions switch to taking that value. TRechner becomes a thin holder: Berechne runs BerechneKompakt for a Rechenort and keeps the Tagesergebnis. Wert and GetLage delegate to it, and Ergebnisse() exposes the whole day. I keep the named members and the GetAufgang-style text getters so the windows need no change. GetBreiteGrad now reads ort.breiteGrad, so SetBreite has to keep ort in step. Umlauf, HalberTagbogen and bogen_argument go.

There are a few edge cases. When Berechne fails it returns -1, and the comment should promise that the previous day's results stay, so tag must only be replaced on success. Morning and evening twilight still depend on both -0.8° and -6°, and when one is not normal the reason must name it, sunrise first. Noon depends on no altitude and reports Hoehe::Sonne. A value computed with the reduced scope holds only nine results, and the rest are NaN and mean nothing, so loops should respect Anzahl(). ZeitText still throws EInvalidOp where the shared text writer has no text. kKeineUhrzeit leaves this header, and I still need to check that every front end that uses it gets it from its new home.

Other parts have to follow. In lage.cpp, LageAusArgument and the TRechner-based ErgebnisHoehe, ErgebnisLage and ErgebnisGrund go, and words and German reason sentences are added for the nautical, golden, golden-blue and blue altitudes. Callers switch from passing the calculator to passing r.Ergebnisse(). The year tests should then check, over whole years at several latitudes and for all twenty results, that a result is missing exactly when its altitude is classified as not reached, and that it then has a non-empty reason. They should also check that the reasons for the first nine are unchanged.